The device simulator can drop replies only at random, by share. That makes it impossible to reproduce a specific failure, such as an upload part whose reply and every resend go unanswered. I want a way to drop the first N replies that begin with a chosen word, for example `--drop-reply OK_UPLOAD_PART:4`. Other replies should pass through untouched, so the client's retry and give-up path can be tested on purpose.

Right now FaultInjector::shape sees only the raw frame. Its drop decision is chance(dropShare), so the only control is a random share. That can't be aimed at one reply kind, and it can't be held to an exact number of drops. To target a reply word, shape needs the payload text. I'll add a string_view payload parameter that defaults to empty, so existing callers still compile and never match. FaultSettings gets dropWord and dropWordCount. The injector keeps its own m_droppedByWord counter. The check is a prefix match and runs before the random drop, so the targeted drops never consume a random draw. An empty word disables the check.

Because it is a prefix match, "OK_UPLOAD_PART" must not catch "OK_UPLOAD" or "OK_UPLOAD_FINISH". A test should pin that down, along with the count running out after N drops. Option parsing needs WORD:N split on the last colon, with the count at least 1. A missing count or a count of 0 should be refused. The usage text should list the option.